When one runner runs several scripts in turn, the results leak between them. After a single failed settings write, every later script exits with status 1, even if all its own writes succeed. A message that went to the error stream is also dropped for good, so a later "show messages" cannot list it. And a settings path whose folder is really a file is called unusable at load, when the failed write should be what reports it.

Right now the constructor stores failedWriteCount() in writeFailuresAtStart_, and runScript compares against that number when it finishes. A runner that outlives its first script therefore keeps counting the first script's failures. The fix is to take the count at the top of runScript and compare against that local value, so each script is judged only by its own writes. The member then has no use. Messages have a similar problem. At the end of a script, runScript copies the unshown messages to err and then calls messages_.clear(). That does stop them from being printed to err again, but it also hides them from "show messages". Instead I want to remember how many have already gone to err in a new counter, messagesOnErr_, and print only the ones after it. "show messages" still prints everything and clears the list, so it has to reset that counter to zero as well. Otherwise the counter would point past the end of the list.

In Settings::load, an ENOTDIR from open means the same thing as ENOENT: there is no file to keep. Treating it as unusable blocks writes, when a write should create the file or say why it can't. Tests should cover four things. First, two scripts on one runner, where only the first has a failing write: the second should return 0. Second, an unshown message should reach err exactly once across both scripts. Third, that same message should still be listed by a later "show messages". Fourth, a settings path under a regular file should load as usable.